When the ZT 6200 goes away or cannot be opened in the middle of an operation such as a download, the USB link opens its "ZT 6200 Communication Problem" box right there, inside the operation's step. Window messages then run under the work. Such messages should reach the user only after the step is done, from the event loop, and never while an operation is partway through.

Today clsUsbHid calls MsgBox directly in FindTheHid, IsDeviceConnected and ConnectionLost, and the last two also call DoEvents. A modal box or DoEvents inside a step lets ticks and other events run while the operation is half done. The tick's follow-up could then reset gFsm under the work. The notifier interface already sits between the link and the app, so I am giving it a virtual Tell. Its default shows the box at once. A free TellLinkUser routes through the installed notifier, or calls MsgBox when none is installed. The app's notifier overrides Tell with MsgBoxLater. The link layer stays unaware of operations, and the non-app users of the link still get the immediate box.

LinkBusy should mean "an operation is running", so the app answers it with OperationRunning instead of the exchange and link-work checks. The fBusy guard in CheckDisconnect has to be looked at. If nothing inside it can re-enter any more, it can go. Tests should check two things: cancelling a download stops after the record under way and opens no box, and no tick or follow-up runs inside a step.